Two test files each build their own "printer as discovery leaves it" record. The config form tests have a full record, and the configuration-changes tests have a thinner one that leaves out serial, versions, model and similar fields. The copies can drift apart. Both suites should use a single shared discovered printer fixture so they exercise the same record.

Today the config form test defines its own discoveredPrinter() returning a fully populated TPrinterInfo. It has IP 192.168.1.50, serial, hardware and software versions, MAC, printer ID and type, ROM version, model TM-T88V, IPFlags 0x0880, addresses, location and administrator. The configuration-changes test has storedPrinter() with only the network, location and administrator fields. The network values are the same, but the records are separate, so a fix to one may not reach the other. I am moving the full record into a shared test-support header, support/discovered_printer.h, in the receiptnet::testing namespace, the same namespace as the existing bytes helper. Each test then pulls it in with a using declaration.

I am choosing the full record, not the thinner one, because the form test needs the serial, version and model fields. The protocol tests should not care about those extra fields. Their expected datagrams come from the IP, mask, gateway, flags, location and administrator values, and those match between the two records. Still, I need to check that no OkCase depends on the missing fields being empty. The comment on OkCase::record has to name discoveredPrinter(), and every storedPrinter() call has to be swapped. The existing parametrised tests should still pass unchanged, and that is the check that the shared record is equivalent where it matters.